Test helpers can run the tool under test through a shell with an environment prefix such as "env -u DISPLAY", but only for the default build. Tests that need a different build of the tool, at another path, have no way to run it the same way, with shell-quoted arguments, an environment prefix and captured output and exit status. Tests need that ability.

Today the work happens in runCommand, which sits in an anonymous namespace in this file. It makes a fresh temp directory per call from a static counter. It builds a shell command of the environment prefix, the quoted binary, the pre-quoted arguments, and redirects of stdout and stderr to files in that directory plus stdin from /dev/null, then runs it with std::system. runToolShell binds it to MORVEX_BINARY, and runProgram quotes a vector of arguments and passes an empty environment. So every piece a test needs is already there, just private. Rather than adding another wrapper that duplicates it, I'll take it out of the anonymous namespace and rename it runProgramShell, with its first parameter called program. I'll point runToolShell and runProgram at the new name and declare it in the header next to runToolShell, with environment defaulting to "" and a short comment.

Callers still pass quotedArgs already shell-quoted. The program path is quoted internally and the environment is pasted in raw, as before. A test should run another binary through runProgramShell with an environment prefix and check that stdout, stderr and the exit status come back.